Saving the window's inputs over an existing .tvl file that has been made read-only (for example mode 0444) goes ahead, even though the file's permissions say it should not be written. Such a save should be refused with a clear Japanese reason. It should still be possible to overwrite the file when the user has agreed to it in the window, or has asked for it with --force on the command line.

Right now save_inputs builds a TvlContents from the sheet, the member inputs, the kept items and the document, and hands it to write_tvl_file. That function checks the result against max_file_bytes and calls common::write_file_safely with only the path and the bytes. The safe writer is also being taught to tell read-only files apart: it gets a Refuse/Replace choice, and Refuse is the default. This file only has to carry that choice through. I add a common::ReadOnlyFile parameter to write_tvl_file(path, contents) and to save_inputs, and in the header both default to Refuse. Existing callers keep the cautious behaviour, and the window's save_as can pass Replace after the user confirms. The header now needs to include safe_file_write.h.

The QStringList overload of write_tvl_file stays as it is. Whether any of its callers should be able to replace a read-only file probably still needs a look. The too_large check still runs before the read-only check either way. A test should pin down that a 0444 file is refused with 読み取り専用のファイルです。 and that Replace writes it.